When the user applies suggested thresholds, the parameter set sent is built once, before the confirmation question. If the detector reports a change of its own while the question is open, that change is overwritten. The set should reflect the detector as it is when sent. The user should also be warned when the walk was recorded with another detector's set.

Today ThresholdSuggestions::apply decodes link.Stores.parameters and patches the chosen tranges. It encodes the record, copies the pad bytes back, and hands that fixed record to ConfigFiles::OfferParameters. OfferParameters asks via askToSend, which blocks. It checks sameConnection again and then sends the same bytes. Anything the detector reports during the question is lost, because the record is stale. So I'll have OfferParameters take a std::function that returns a params::Record. It calls the function once to show the question and again right before send, so the frame reflects the current stores. A lambda in apply captures link by reference and view and channels by value. It is simpler than re-decoding inside OfferParameters, which shouldn't know about thresholds. The header comment needs updating too.

Separately, show() can compare the walk's recorded parameters with the detector's, with the thresholds equalised first, using CompareParameters. When they differ, it fills a new otherDetector field on SuggestionView, and apply adds that text as a note. A test should record a walk with a differing set (LED off). It should assert the note appears in the question and that the frame still carries the detector's own set with the new threshold.